Looking up what changed in a fog map since a given serial is slower than it needs to be. Each lookup checks every block serial in the map, including rows where nothing has changed, so the cost grows with the map's full size and not with how much actually changed. On large maps that are queried often, this is wasted work. I want the lookup to skip rows with no recent changes quickly while returning exactly the same area as it does now. Copies of a map must behave the same way.

Right now `changedInRow` bumps `m_serial`, writes it to the side serial, and stamps it on each block from `x0 >> kBlockShift` to `x1 >> kBlockShift` in the row of blocks that holds `y`. Later, `changedSince` walks every entry of `m_blockSerials` across all rows of blocks and grows the area around each block newer than `serial`. Most rows are usually quiet, but each one still costs a full pass over `m_blocksPerRow` entries.

I'll keep one serial per row of blocks. It starts at zero, matching the zeroed block serials, and `changedInRow` sets it to the new `m_serial` next to the block stamps. Serials only go up, so this value is always the largest block serial in its row. `changedSince` can then skip a row unless its row serial is greater than `serial`, and the result stays exact. I folded that check into the inner loop's condition so the existing loop shape is unchanged. A dirty bounding box would be cheaper to keep, but it can't answer for an arbitrary older serial the way the per-row value can. A coarser tiling would need more bookkeeping for little more gain.

The copy constructor has to copy the new array using the same row count as the block array, and the member needs a declaration. I still need to check every other place that writes `m_blockSerials`, and `changedEverywhere`, to see whether any of them must also update the row serials. If one of them doesn't, rows changed that way would be skipped wrongly. Tests should show that `changedSince` returns identical areas before and after this work, for changes in one row, in several rows, and for no change. They should also confirm that a copied map reports the same areas.